The window and kr7ctl tests for logos and glyphs only check that both sides send the same bytes. If both build the same wrong frame, for example a bad checksum, a wrong glyph code, the wrong screen mode or a lost tile, every test still passes. I want a few tests that pin the exact bytes sent for small, hand-checkable cases: a logo made of two identical cells, the logo removal sequence, and the upload of one glyph. Then the shared protocol code is checked against known values, not just against itself.

Today the logo tests click a window button, capture the hex with `ClickHex`, and compare it with `DryRunHex` run on the same kr7ctl command. `RemovalIsTheWindowsUsun` goes a step further and checks the total length, `(4 * 10 + 141 * 64) * 3 - 1`, and the final log line. The glyph test compares single-glyph sends for codes 115, 255 and 1. None of these fixes a single byte. They catch the two sides drifting apart, but not a shared mistake in how frames or tiles are built.

I want one logo case small enough to write out by hand and rich enough to test tile deduplication. I fill a lime screen and draw the same cell at columns 5 and 9 of row 3. Each cell has a white top nine lines, a background bottom half and one black pixel in the bottom-left corner. Lime is the page's default background, and kr7ctl has to be given `--background 00FF00` to match. Because the two cells are equal, the window should report 1 glyph used out of 141, and it should upload one tile. The test builds the screen with `SCREEN_WIDTH` and `SCREEN_HEIGHT`, which probably come from `Protocol.h`, so I include that header.

On the window side I load the picture and restore the width, and the height follows to 288. I assert that height, set both scroll positions to 0, then run calculate and program. The expected bytes are a clear frame, the text-mode frame, and the "mode kept" frame with 01. Next comes one row command at column 5, row 3, length 5, whose payload is 73 00 00 00 73: code 115 at both ends and zeros between. Then comes the glyph frame for 0x73 followed by its record, and finally the store frame. The ten-byte headers end in a byte that is the sum of the preceding command bytes: 03, 02, 08, 0x13 and 0x78 all match that. The record has nine rows of AA AA AA, eight rows of FF FF FF and a last row of 3F FF FF. That fits a packing of two bits per pixel, 12 pixels to three bytes, with the black pixel in the top bits of the first byte. I write the record with loops so the row counts stay readable. I compare the same literal against both the window and kr7ctl.

For removal, I pin the opening frames: clear, then mode 00 (crosshair), then the "kept" frame with 00, and then the start of the first glyph frame at 0x73. That checks the default glyphs are resent from 115 upward. I also pin the trailing store frame by taking the last 29 characters of the hex string. The existing length and kr7ctl-equality checks stay as they are.

In the glyph test I add one absolute check. The glyph at column 3, row 7 of the bitmap map is code 115, so its send must start with FF 00 05 73 00 00 00 00 00 78. This ties the map position to the code and confirms the checksum byte on a real upload.

Edge cases I keep in mind: the tiles and the row must not depend on scroll position, so I set both to 0 explicitly. The height must actually follow the width, so I assert the label before calculating. The log string has to match exactly, including the Polish characters and the "(1%)".